The opening book is read from Openings.grd at every new game, and today a bad file at that name can stall or exhaust the program. A FIFO blocks, a link to an endless device never ends, and a huge or sparse file is read whole. Any file that is not a regular file, or is far larger than any real book, should give an empty book at once. So should a book file holding an absurdly long word.

LoadOpenings probably reads the whole file into a string and hands it to ReadOpenings, which takes words eight at a time. Nothing checks what kind of file it is or how big it is, so opening a FIFO waits for a writer and reading /dev/zero or a sparse multi-gigabyte file runs until memory is gone. Streaming the parse would not fix the FIFO or the endless device. I'd rather check the opened file first: refuse anything that is not a regular file, and refuse anything over a fixed cap. A full book is 84 KB, so I'm setting MaxOpeningsFileSize to 1 << 20, which leaves plenty of room. That constant needs <cstddef> for std::size_t, and the header comments must state the new refusals.

A word longer than 1023 characters cannot come from any book the writer produces. When one appears before the book is full, the book is left empty rather than partly filled. Once 1024 groups are read, later text is ignored as before. Tests should pin the 1023/1024 boundary, and should check that an absent file, a folder, a FIFO, a link to /dev/zero and a sparse 10 GB file each leave EntryCount at 0 promptly.